The all-core scaling figure sometimes claims that N threads did more than N times one thread's work, for example 2.2× on two threads. The unreliable note then guesses at "a processor quota or other load" without any evidence. The single-thread and all-core measurements should run under conditions that match as closely as possible, so the ratio can be trusted. When the ratio still goes past the thread count, the note should say which kernel is affected and how much of the time each side actually had a processor, so a throttled or shared run can be told apart from a real measurement fault.

Today `paired` runs three windows. First a single-thread window of `kOneThreadMilliseconds` (half of `kWindowMilliseconds`) on the first usable CPU, then the long all-core window with the 50 ms chain, then another single-thread window on the last CPU. `ScalingRatio` adds up each all-core thread's passes-per-millisecond and divides by the single-thread rate pooled from `onePasses` and `oneMilliseconds`. The single-thread side and the all-core side therefore run at different times and for different lengths. Under a CPU quota, or with a neighbour's load that comes and goes, one side can be throttled while the other is not. When the lone thread gets only part of a processor, the ratio goes past the thread count, and we report a number that means nothing.

I keep the long all-core window as it is, because the thread list, the chain timings and the clock figures depend on it. The ratio itself should come from a separate interleaved sequence: one thread, all threads, all threads, one thread, repeated `kPairedRounds` times with short 100 ms windows. Interleaving spreads any slow drift in conditions evenly across both sides. The short windows keep the extra cost small. The single-thread windows still alternate between the first and the last CPU, as they do now.

Each window's threads are summed into two running `ThreadWindow` totals, `one` and `all`, holding passes, wall milliseconds, and a new `cpuMilliseconds` read from the thread CPU clock around the work loop. I still need to check that `platform::ThreadCpuMilliseconds` exists or add it, and to add the field and the `one`/`all` members in the header, replacing `onePasses`/`oneMilliseconds`. Since `all` adds up every thread's wall time, its passes-per-millisecond is the average per-thread rate. Multiplying it by `windows.threads.size()` gives the all-core rate. This also removes the old special case of a thread that did not run, which added nothing to the sum. `ProcessorShare`, CPU time over wall time, is what tells us whether a side was starved.

For edge cases, `ScalingRatio` returns 0 when either side has no wall time or when the single-thread side counted no passes. If the all-core side has time but no passes, the result is simply 0. `ProcessorShare` returns 0 when there is no wall time. The thread count comes from the main window, which uses the same `UsableCpus` list as the interleaved windows.

The caller has to change as well. `scalingFault` should work per kernel, taking the kernel name, its figure and its windows, and quote both processor shares as whole percentages. `MeasureInsight` collects the CPU and FPU messages, drops the empty ones and joins the rest with "; ". Test helpers that build `AllCoreWindows` by hand need to fill in `all` and `one` together with the CPU times.

The tests should pin down the arithmetic: equal per-thread and single rates give exactly the thread count, windows of different lengths give the same ratio, and four threads are covered. A missing single-thread or missing all-core side must give 0, and the processor share must equal CPU time over wall time. The live test should check that at least four single-thread passes and four passes per CPU were counted, and that the all-core share lies in (0, 1.01]. The insight tests should check the exact message text with its percentages, including the case where both kernels go past the thread count.